Several lines in the test sources run past the project's line-length limit and no longer match what the formatter produces. Examples are long QCOMPARE calls with Italian message strings, the posted mouse and key events, and some include blocks that are out of alphabetical order. Running the formatter over the tree gives a noisy diff, and that hides real changes in review and makes any format check fail. The test sources should be brought back into line with the configured style. No test behaviour should change.

In this test file, a handful of statements break the column limit. One is the QCOMPARE on the "lbDaRipetere" label text. Another compares m_registro->Testi() with the "La risposta corretta…" message. The key-press postEvent to m_finestra is also too long. The loop that posts a MouseButtonPress and MouseButtonRelease to "picBoxRisposta(0)" is wrapped by hand: the button-state ternary is aligned deep under the QMouseEvent constructor, which is not how the formatter would lay it out. The other test files have the same drift. There are overlong QTest::newRow data rows, unsorted includes such as impostazioni.h and QMessageBox/QHeaderView, and initializer lists the formatter wants in columns.

The simple fix is to let the formatter decide and accept its output unchanged. I could hand-wrap each line to look tidier, but the next formatter run would just rewrite it, and that drift is exactly the problem. So the mouse-event call becomes a postEvent with box and the new QMouseEvent broken onto a continuation line, and the ternary fits on one line. The long QCOMPARE calls break after their first argument. The key-release call already has the wrapped shape, so it stays as it is, and the matching key-press call now takes the same shape.

The thing I must watch is that only whitespace and line breaks change. String literals such as "Questa domanda è contrassegnata come \"ERRATA\"." have to stay byte-for-byte identical, and so do the event types, buttons and modifiers. Reordering includes should be harmless as long as none of the headers depends on include order, which is probably true here. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is correct.